The user menu behind the profile picture offers country, language, about and logout, but gives no way to find the keyboard shortcuts. Users should be able to reach a keyboard-shortcuts entry from that menu, so the shortcuts are discoverable without outside help.

FaceMenu builds its entries in the constructor. After the language submenu and a separator it adds "about" and "logout" actions. retranslate() sets all their texts. Each entry is a QAction stored as a member. "about" and "logout" are reported to the owner through their own signals, aboutClicked and logoutClicked. So the natural fit is another action, shortcuts_, placed after the separator and before about. Its triggered signal forwards to a new shortcutsClicked signal. The menu then stays a dumb view, and whoever owns it decides what to show. Opening a dialog from inside the menu would break that pattern.

The action is created with an empty text, like the others, and gets "Keyboard shortcuts" in retranslate(), so a language switch updates it too. Unlike the other entries, that text is a real phrase, not an identifier-like key. The translation files probably need an entry for it. I also give it an object name, QMenuShortcuts, in line with QMenuAbout. The header comment, signal and member declaration have to be updated as well. Something still has to connect shortcutsClicked and show the list, and that code still needs a look. A test should check that the entry sits between the separator and about, that triggering it emits shortcutsClicked once, and that retranslate() sets its text.